When the user unifies the files, the window asks for the output through the same open dialog used to pick the SPED files. That dialog starts on the file picked last, usually a branch file. An accidental OK can write the consolidated file over the headquarters file or a branch file, and that file's data is lost.

The output should be chosen in a real save dialog. It should start in the folder of the files just opened, with no file preselected. If the chosen name is the headquarters file or any listed branch file, ticked or not, the user should be told and nothing should be written.

Two smaller issues are wanted as well. Error boxes should explain known error messages in Portuguese. The branch list should show each file's full path when the pointer rests on it.

Today one TDialogoArquivo, Abrir, serves the headquarters button, the branch button and the unify button. Its Execute passes MFileName to IDialogos::AbreArquivo, so every call starts at the path chosen last. In UnificaArquivos I call Abrir->Execute and take its FileName as the output. The user therefore sees an open-file dialog already pointing at the last SPED file read. Nothing stops that file from becoming the destination of ::UnificaArquivos. The cause is that one dialog does two unrelated jobs. Another problem is that the path picked for the output overwrites the "last opened" path the open dialog depends on.

I want a separate save dialog. I will not add a second class. Instead I give TDialogoArquivo a TTipo of Abrir or Salvar, because both kinds keep a chosen path and report cancel the same way. For Salvar, Execute calls a new IDialogos::SalvaArquivo, passing a folder rather than a file. That folder is the folder of the output chosen last, or otherwise MInitialDir, converted with QDir::toNativeSeparators. The user must type or pick a name, so no file is waiting to be confirmed by reflex. Before running the dialog, UnificaArquivos sets the initial dir to the folder of Abrir's last file, or to an empty string when nothing has been opened yet. TDialogosQt needs a real implementation that asks before replacing an existing file, and that still needs to be written and checked. The window creates a Salvar instance next to Abrir. Abrir keeps its own history.

The save dialog's replace question does not protect the input files. So right after the dialog I check the output against every listed path. That means EdtMatriz's text and every item in CheckFiliais, whether ticked or not, since an unticked file is still the user's data. A match shows MsgSaidaListada followed by the path, and the command returns. The comparison, MesmoArquivo, first tries std::filesystem::equivalent with an error_code. That catches the same existing file reached through a link or a different spelling, and it just returns false when either path is missing. If equivalent fails, it compares the paths made absolute and cleaned with QFileInfo and QDir::cleanPath. The headquarters field is typed text and may carry blanks, so I compare both the raw text and a trimmed copy. Entries that are blank after trimming are skipped, so an empty headquarters field never matches. This check runs before the blank-headquarters check, which means a bad output is rejected first.

For the error boxes, TextoDoErro appends the result of ExplicacaoDoErro after the message and before the file and line, but only when the explanation is not empty. An unknown message looks the same as before. For the branch list, each new item gets its full path as its tool tip. Two files with the same name in deep folders are hard to tell apart otherwise.

Some edge cases remain. Cancelling the save dialog should end the command quietly with no box shown. A second unify should start in the folder of the previous output, not in the open folder, because MFileName now takes precedence over MInitialDir. The plain string fallback is case-sensitive. On a case-insensitive filesystem this probably matters only for listed files that no longer exist, because equivalent covers the ones that do.

The scripted IDialogos in the tests needs SalvaArquivo. It should log "Salvar" and record the folder it started in. Tests should pin down several things. Saving over the headquarters file, over a ticked branch file and over an unticked one each shows the message and writes nothing. So does a path spelled with "..", and a headquarters path with blanks around it. Cancel does nothing. The first save dialog starts in the last open folder. A known engine error shows its explanation before the location.